The shared environment header hard-codes POSIX conventions: it exposes helpers that read $XDG_CONFIG_HOME or $HOME/.config and that locate the running executable. Each system backend should decide its own config folder and install layout, so other platforms can be supported without the common code assuming POSIX.

Today the header declares userConfigHome(), which returns $XDG_CONFIG_HOME or else $HOME/.config, and executableFolder(), next to the function that builds an Environment from programFolder. The builder's comment describes the POSIX layout (programs in PREFIX/bin, resources in PREFIX/share/tidecopy) as if it applied everywhere. Any shared code calling these helpers inherits that assumption, which is the real obstacle to another backend.

I will drop both helper declarations from the shared header and pass configHome into the builder. Each backend can then work out the user's config folder and its own layout, and the POSIX backend probably keeps the current logic privately. The builder's rules stay as they are: an installed copy keeps per-user files under configHome/Tidecopy, a portable folder holds everything itself unless the user cannot write to it, and Profiles/ and Logs/ are created on first use. I will also rename the CLI's services bundle to Platform. The schedule commands (writeSchedule, removeSchedule, listSchedules) already reach fs and environment through that bundle, so they need only the rename, and I still need to check for other callers of the removed helpers. Tests should pass configHome explicitly and cover three cases: an installed copy, a writable portable folder, and an unwritable portable folder that falls back to configHome/Tidecopy.